In the session marker list, two event descriptions read awkwardly. The skipped-bytes note reads "пропущено 14 байт" and the session end is called "Конец сеанса". They should read "Пропущено байт: 14" and "Сеанс закрыт", so the wording is consistent and grammatical for any byte count.

The ListingMarkers test checks the rows built from session events. Each row holds a number, a position, the time, a detail and a name. The skipped-bytes event today formats its detail as "пропущено N байт". That inflects "байт" correctly for 14 but not for counts such as 2 or 3, which need a different noun form. The wording "Пропущено байт: N" puts the count after a colon, so the noun form never changes. It also starts with a capital letter. The session-end event, today named "Конец сеанса", becomes "Сеанс закрыт". That matches the state-style wording of "Порт потерян".

I need to find where these strings are produced, probably in the event-to-row formatting code. I update them there and check whether other views or translations reuse the old text. The port-lost and label rows keep their current text. This test should pin down the exact new detail text for a count of 14 and the new session-end name.